The store handler's catalogue and order code is noisier than it needs to be. Every freshness check calls the shared store rules and passes the current time by hand. Order bodies and preview keys are built by calling those rules directly from many places. The fixed catalogue language, always "zh-CN", is exposed as a function that builds the same string on each call. I want this tidied so the handler reads as one piece. Behaviour must not change: the same plans request and language, the same cache freshness rules, and the same preview keys and order bodies.

Today `isFresh` calls `StoreRules::isCacheFresh` three times, once each for site config, plans and payment methods, and passes `nowMs()` every time. The catalogue language comes from `subscriptionCatalogLanguage()`, a static function returning `QStringLiteral("zh-CN")`. It is read in three places: when building the plans query, when checking whether cached plans still match, and when recording `m_subscriptionsLanguage` after a reply. Nothing is broken. The handler just repeats the clock plumbing and treats a fixed value as a computation. The order code does the same with `StoreRules::orderPreviewKey` and the body builders.

I'll add a private const `isCacheFresh(fetchedAt, ttlMs)` on `StoreHandler` that forwards to `StoreRules` with `nowMs()`. The clock is then supplied in one place, and `StoreRules` stays a set of pure functions. I prefer that to letting `StoreRules` read the clock itself, because its callers can keep passing explicit times. The language becomes a `static inline const QString kSubscriptionCatalogLanguage`, keeping the existing comment that the catalogue is always asked for in that language. Comparing it with `m_subscriptionsLanguage` behaves exactly like comparing with the function's result. One thing to keep in mind: unlike a function, it is a dynamically initialised static. Using it before static initialisation has finished would be wrong, but it is probably only read at runtime.

For symmetry, the order code gets private wrappers in the header: `orderPreviewKey` and the three `build…RequestBody` methods, each forwarding to its `StoreRules` counterpart. `preCreateOrder`, `fetchOrderPreview` and `getOrderPreview` then call those. Any other users of `subscriptionCatalogLanguage()` elsewhere need a look. Tests should confirm that the plans request still carries `language=zh-CN` and that cached plans go stale when the owner's email changes. They should also check that a coupon preview is still not stored in the preview cache.